Two dialogs let the user down. The font chooser offers underline, strike-out and a writing-system choice, but the program only keeps the face, style and size, so those other choices are silently thrown away. The print preview keeps drawing from the view's live document. If a page loads while the preview is open, that document is replaced and freed under it. Printing also never reports failure: a missing folder, a full disk or a truncated PDF all look like success. The font dialog should offer only what is kept. The preview should be unaffected by page loads. A failed print should tell the user why.

Today chooseFont calls the static QFontDialog::getFont with an initial font built from FontRecord. Afterwards it copies back only the family, the point size, bold and italic. Whatever the user does with the effects checkboxes or the writing-system combo box is discarded. So the dialog promises choices the program never honours. printPreview connects paintRequested to a lambda that captures the raw document pointer and hands it to printScreenDocument, ignoring whatever that call returns. The test for this case calls the return value a reason and expects it to be empty on success and filled on failure.

For the font dialog I need a real QFontDialog instance so I can reach its children before exec. The native dialog on some desktops exposes no widgets, so I set DontUseNativeDialog. With Qt's own dialog on every platform, I can hide every QCheckBox and QComboBox in it. If the parent widget is a QGroupBox (the "Effects" and "Writing System" boxes), I hide the group too. Any QLabel whose buddy is a hidden combo goes as well, so no orphan caption is left behind. Matching by widget type rather than by object name seems less brittle across Qt versions. What remains should be the face, style and size fields plus the sample. After exec I read selectedFont() and keep the existing copy-back logic.

For the preview, the cause is lifetime. The view replaces its document when a page loads, and the dialog's event loop lets that happen mid-preview. So I clone the document up front into a unique_ptr and render the clone. Another option would be a QPointer to the original. That would only avoid the crash, and the preview would jump to a different page, so a frozen copy matches what the user asked to print. A null document returns immediately.

For failures I capture the string from printScreenDocument into a local, overwriting it on each paint. The dialog is accepted only after it prints, so on Accepted the last painting was the print itself. On reject I stay silent, since the paints so far were only previews. If painting succeeded but the printer wrote a PDF to a named file, I call unfinishedPdfReason on that path. That catches a disk filling up or a file cut short after QPainter reported success. Any failure goes through message with texts::rsCannotPrint, which probably needs to exist with an argument placeholder. unfinishedPdfReason also needs declaring alongside printScreenDocument, and its message should contain the path.

The tests should pin all three behaviours. For the font dialog, a timer grabs the active modal QFontDialog and checks that no checkbox, combo box, or label with a hidden buddy is visible. It also checks that exactly four line edits are visible, then rejects, so chooseFont returns false. For printing, a data-driven test covers a good file, a missing folder, /dev/full, a file cut to 8 KiB and an empty file. Each must give an empty reason exactly when the file is complete. For the preview, the test changes and then deletes the source document while the preview is up, forces updatePreview each time, and expects the page count to stay at one throughout.